A backspace that arrives in the same received piece as a line end cannot remove that line end today. "AB", CR, backspace, "C", CR sent together comes out as two lines, "AB" and "C", where it should be the single line "ABC". That happens with CR and with CR LF alike. The line links should all apply a piece's backspaces before cutting it into lines. A backspace must still never reach a line that an earlier piece has already completed. A "+FAIL" reply currently echoes a refused line whole, and it should shorten long lines instead.

Right now the framer cuts a line at CR as it walks through each piece. A backspace then deletes itself and the character before it only while that character's line is still open. So in "AB\r" + BS + "C\r", the CR has already closed "AB" by the time the backspace arrives. The backspace has nothing to delete, and the result is "AB" and "C". The table pins this as BackspaceNeverReachesAnEndedLine, and the class comment describes the same rule.

The wanted rule is about the order of work inside one piece. The framer should carry out all of the piece's backspaces first and cut lines afterwards. A line end that came in the same piece is then just another character a backspace can remove. The rule the comment frames as "for every line link" is probably meant to match how the other links already treat a piece, so one rule covers all of them. I considered letting a backspace reach into any earlier line. I rejected that because a line completed in an earlier read has already been handed on and cannot be taken back. The cut-off therefore has to sit at the piece boundary, and only backspaces inside the same piece may join lines.

The edge cases need care. CR LF counts as one line end, so a backspace right after CR LF must remove the whole end, not only the LF. Otherwise "AB\r\n" + BS + "C\r\n" would leave the CR in place and still produce two lines. A leading backspace with nothing before it is still dropped alone. A CR cut at the end of one read, followed by a backspace in the next, stays cut. Joining two lines can also push the result past the length limit. That check has to run on the joined line, so a join can turn into a reported discard. The CR/LF pairing across reads must keep working as before.

The reply side also needs changes. handleLine sends "+FAIL " plus the whole line back, and a line can be as long as the limit, 64 * 1024 characters by default. The reply should show the line itself, or its first characters followed by "..." when it is longer. The DISCARD log entry in handlePiece currently builds its text in place. That formatting should live with the framer so every link writes the same entry: "DISCARD:", the link, the length and the first characters. Other callers that build such messages probably need a look too.

The class comment has to be reworded to state the new ordering. The old wording, "as long as that character's line has not been cut", is exactly what no longer holds.

The tests must pin down three cases. A backspace after a CR in the same piece gives "ABC". The same characters split as "AB\r" and BS + "C\r" still give "AB" and "C". A backspace after CR LF in one piece gives "ABC". The existing cases should stay as they are: split reads, lone LF, CRLF across reads, two CRs, LF CR, partial lines, the line exactly at the test limit, and over-long lines dropped whole or still open. Those keep the reordering from breaking them. The reindentation of the value list is only cosmetic.